The data window can export a lottery's history to a file, but nothing reads such a file back in. Users need to be able to pick an existing file and import it into the chosen lottery. Tests must be able to drive that choice without a real dialog appearing.

The dialogs wrapper offers getSaveFileName, which tests can answer through setNextSaveFileName so that no modal dialog blocks a run. There is no open-file counterpart. An import button on the data window would therefore have to call QFileDialog directly, and the import tests could not script it. I am adding getOpenFileName next to the save helper, with the same parameters minus defaultSuffix, which means nothing for an existing file. It returns an empty string on cancel, just as the save helper does.

In the implementation I keep the answer in a std::optional and consume it with std::exchange. An answered empty name is then still a cancel, distinct from "no answer set", and it applies only to the next call. The real dialog uses AcceptOpen and ExistingFile, so only files that exist can be chosen. If the user accepts with nothing selected, the result is also empty. I add setNextOpenFileName under testing. Tests should cover both a chosen file that gets imported and an empty answer that cancels quietly.